When the program exits, it quits early with std::quick_exit only if a reader thread or the SimClient is still running. A scan task stuck in a stalled read is not counted, so a normal exit can end up waiting on it or tearing down state it still uses. Shutdown should treat that case the same way and name it in the warning.

Today gf_leaveIfThreadsRemain looks at two things: whether trafficReader and weatherReader have both ended, and gf_simClientRunning(). If neither is live it returns, and the caller carries on with the normal cleanup path. Scan tasks are not checked. A scan that has been given up while stuck in a blocking read keeps running until that read returns, and it holds its worker slot the whole time. Ordinary cleanup could then join on it or destroy objects it still touches. The scan workers module probably already keeps a scanWorkerCount atomic, so I include its header and treat a count above zero as a thread still running. That is simpler than keeping separate per-task bookkeeping.

The warning text has to say which kind of thread is left. I keep the reader first, then scan, then SimClient, so "SimClient" is still the fallback label. After that the run log is flushed and quick_exit runs, the same as now. I should check that the counter is decremented only when the worker actually returns, not when the task is abandoned. A test should show that a nonzero scanWorkerCount alone triggers the quick-exit path with the "scan" label, and that a zero count with readers ended and no SimClient still returns.